Date and time formatting is copied across the codebase. The fleet report keeps its own UTC YYYY-MM-DD formatter, and the service records, cylinder date check, tracing and JSON escaping each keep their own copies. All of these should use one shared helper so the formats cannot drift apart.

In this file, FleetDate formats a time_t as a UTC YYYY-MM-DD string using gmtime_r and strftime. FleetCells calls it for the last-result and due-date cells. Its declaration sits in the fleet header, and the command-line fleet command, the fleet dialog's export file names and PDF titles, and the fleet test all use it. Other modules repeat similar gmtime/timegm work, for example IsoNow and UtcTimeOf in the service records and ValidCylinderDate beside the cylinder settings. Because of that, I am moving this formatting into a shared time-text module rather than keeping a fleet-specific wrapper around a shared call.

Here I delete FleetDate and have FleetCells call UtcDateText. Its output has to be the same UTC YYYY-MM-DD format, or the CSV, PDF and cell text would change. The fleet header needs to include model/TimeText.h and drop its FleetDate declaration. Every remaining caller needs switching to UtcDateText. The existing fleet test should keep expecting the same cells, with the dates built through UtcDateText, so it still shows that "never", "now" and "-" appear when there is no date.